The fake CUDA driver has no way to make a module load fail just because of which kernels it declares. Module loads can currently be refused only for a too-new PTX version or a target above the configured compute capability. Tests need to check how callers handle the driver rejecting a specific kernel's PTX (status 218) while other modules still load normally. This should be set up from the environment, through a FAKE_CUDA_REFUSE variable holding a comma-separated list of entry names, so a child process is configured before it first touches the driver.

Today cuModuleLoadData parses the image into a Module. It rejects the image with kUnsupportedPtxVersion when the PTX version exceeds max_ptx_major/max_ptx_minor. It returns refuse_target_status when the target is above cc_major*10+cc_minor. Otherwise it registers the module. Nothing in State lets a test pick particular kernels whose modules the driver should reject. The existing hooks for this kind of fault are hidden_entries and failures. FAKE_CUDA_FAIL counts calls, so it cannot target "the module containing kernel X". It also cannot tell that module apart from others loaded in the same process.

I plan to add a refused_entries set to State. cuModuleLoadData will check it after the PTX-version and target checks. If any name in m->functions is in the set, the load returns kInvalidPtx, which I take to be 218. The check sits before *module is assigned and before the module is inserted and modules_loaded is incremented, so a refused load leaves no trace. The unique_ptr then frees the parsed module. Keeping the older checks first means an image that is both too new and refused still reports the version error, and that order should hold. EnvConfig will fill the set from FAKE_CUDA_REFUSE by splitting on commas, the same way FAKE_CUDA_HIDE is parsed. The header comment listing the environment variables needs the new entry too.

Edge cases: an empty item from a leading or doubled comma adds "" to the set; a trailing comma adds nothing. That is harmless unless a module declares an unnamed function, which probably can't happen. The match is on the exact name, so mangled names must be given as mangled.

A test should run a child with FAKE_CUDA_REFUSE naming one kernel and check three things. Loading a module that declares that kernel returns 218, *module is left untouched, and the loaded-module count stays the same. A module without that kernel must still load.